When a move's wanted frame never comes out of its group's decoding, the reader decodes again from the keyframe before. That clears the later frames of the group it already brought. If the retry doesn't bring the wanted frame either, the move lands on a later, possibly wrong picture, or it loses frames the decoder drops when it runs into the next group. The move should land on those frames instead, and playback should carry on from them.

Today decodeAgainFromKeyBefore restarts decoding from the group before for move_.want, and kept_ is emptied along the way. The frames its own group's decoding handed out after the wanted one are gone. If the retry reaches those indices without the wanted frame, it has failed the same way, and the decoder running on into the next group may even drop a picture. So I want a second KeptPictures, setAside_, holding what kept_ had just before the retry. decodeNext takes from it like kept_, and landOnFirstKept uses whichever of the two comes earlier. A frame taken from setAside_ is taken as retried and set aside, so the retry's decoding is left standing and later frames come from their group's own decoding.

setAside_ must be cleared in moveTo, and once a frame not among them is taken. That probably belongs in take, which gains a setAside flag defaulting to false. MovePlan::judge needs the earliest set-aside index. It lands only when the retry was for the wanted frame, the move is not plain, and the picture's index is at or past the set-aside one. Damage that redoes the group exactly must still win. The picture isn't kept, so startsGroupAfresh is set. Tests should pin landing at 16 and 17, taking 14, and 15 judged as before. They should also cover no set-aside, a retry for another frame, and fast-decoder damage.